In the terminal view, a long line written after short ones gets cut off. With uniform item sizes, the row width comes from a short line, and the long message cannot be scrolled into view. Every line must be readable in full by scrolling horizontally. Each new row must still be added without measuring every one, so a busy bus stays fast.

Right now MainWindow turns on setUniformItemSizes(true) on listWidgetTerminal. That way the view does not measure each new row, and per-line measuring would otherwise set how long a tick takes. The cost is that Qt probably takes one row's size, likely the first, and uses it for all rows. So when "short" comes first, a later line like "Слова данных:" with forty " 0xffff," pieces gets a rect too narrow for its text. The horizontal scrollbar then has no range to reach the rest. Just turning uniform sizes off would fix the cutting, but it brings back the measuring cost the comment warned about. So I plan a small TerminalRowDelegate attached to the list. Its size hint should be cheap, one line of font height and the text's advance width, so the view no longer needs uniform sizes. I still need to check that the delegate's cost per row stays low.

The test pins down three things. The long item's visualItemRect width is at least the fontMetrics horizontalAdvance of its text. The horizontal scrollbar maximum is above zero. Both rows keep the same height, so lines stay single-line and even.